The benchmark source for the history store does not match the project's formatting style. Several lines run past the column limit: the record path builder, the history text loop, and the timing push in the AddHistoryRecord benchmark. Other sources are being brought into line at the same time. The file should be reformatted to the common style so formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

This file is one of several being brought into line with the shared formatter configuration. In the history benchmark, RecordPath, the string concatenation in WriteHistory, and the ms.push_back call in BM_AddHistoryRecord each fit on one line today, but those lines are over the column limit the other files are now wrapped to. The fix is purely mechanical. I break each expression where the formatter would break it: before the trailing ".mp3" operand, after the assignment in the text += expression, and inside the push_back argument list. No token changes.

I am not going to restructure anything to make lines shorter, for example by pulling the duration into a local variable. Doing that would make the file differ from what the formatter produces on its own, and the next run would fight it. The thing to check is that the output stays the same. The record paths, the history file contents and the median_ms counter must come out exactly as before. A rebuild plus a clean run of the formatter check is the real test. There is no behaviour to pin down with a new unit test.